When an aggregate field's expression is rejected, either at activation or when a working aggregate is given a broken expression with SetExpression, the error that is raised is vague. The tests only check that some error mentions the bad name. Users need the compiler's own precise message, for example "Field 'Nope' not found at position 5", so they can see what is wrong and where. After such a failure the field must read Null and stay Null through later data changes. The other aggregates must keep updating.

Right now a bad aggregate expression raises something, and the test for it is loose. At activation it only asserts that the error is not "<no error>" and that it contains "Nope". When a working aggregate is broken with SetExpression("SUM("), it checks only that some error appears, that the field is Null, and that the COUNT(*) aggregate still reads 3. That check would pass with a wrapped or generic message. It says nothing about what happens after the failure once the data changes. My guess is that the raise path builds its own text or wraps the compiler's error rather than passing the message on as it is. I need to confirm that in the aggregate code before I change it.

What I want is the compiler's message raised exactly, with its position. I'll pin it with exact string equality. Checking for a substring would not catch wrapping or extra prefixes. I'll cover several kinds of failure, because each comes from a different part of the compiler: an unknown field, a truncated expression, a type mismatch from SUM over a text field, and a wrong argument count for COUNT(). All four must arrive unchanged.

Each case starts by restoring SUM(Amount) and asserting it reads 60, so the cases do not depend on one another. After the failure the field must be Null and the other aggregate must still be 3. Then I add a record. The broken field must stay Null instead of recomputing or raising, while the count goes to 4. Last, I locate Code 9 and delete that record, so the next case starts from the same data. If the field is not cleanly left Null after a failed SetExpression, the aggregate maintenance code needs work too.